A tray or popup menu created outside a loaded form keeps its raw text numbers instead of getting translated captions, because the translation step only sees menus that belong to the form. Developers need the documentation to say clearly which menus get translated, so such menus come out translated.

The comment above the form translation routine in namespace lang says menu entries are QActions with an objectName "in the form's QMenus". That wording is ambiguous. The lookup probably collects QMenus as children of the form, so a menu such as a tray menu that was built elsewhere, or left without a parent, is never reached. Its entries keep their numeric captions and never get their MenuCaption, and a "-" caption is never turned into a separator. I will make the rule explicit: only QMenus that are children of the form are handled, so a tray menu has to be parented to the form as well.

I prefer stating the requirement over widening the search to every top-level menu. A wider search could translate menus that belong to other forms with the wrong block. Callers that build tray menus probably need a look so they pass the form as parent. A test should check that a tray menu parented to the form gets its captions and separators, and that an unparented one is left untouched.